`genpatch build` overwrites an existing output package without asking, and it takes any file given with `--stub` as the program image. A typo can silently replace a package, or the build can append a package to something that is not the package program at all. The build should keep an existing OUT unless `--force` is given. It should also check the program image, with the other inputs, before doing any work. The tests have to keep passing under these stricter rules.

The build command now checks every input before any work, including the program image, and it refuses to replace an existing OUT unless `--force` is passed. The help text in the command file says this. This test file relies on the old behaviour in two places. I am only adjusting the tests here, not the checks themselves.

In `WritesAPackageThatUpdatesAnInstallation`, the second run writes to the same `p.dat` to show the output is deterministic. Under the new rule, that second run would fail because the file already exists. I keep the test's purpose by adding `--force` to the second call. I could delete the file between runs instead, but passing `--force` also covers the overwrite path. The test still checks that the two outputs match byte for byte and that no `.partial` or `.diffs.tmp` leftovers remain, which matters now that a forced write replaces an existing file.

In `ProgramImageFirstForAPackageExecutable`, the stub used to be 3000 bytes of 0x4D, which a real image check would probably reject. I make it look like a package program. It starts with "MZ": byte 0 is already 0x4D and byte 1 becomes 'Z'. It also carries the program's checking-version text, copied in at offset 100 from `texts::kTextCheckingVersion` without its terminator. That is why `base/texts.h` is included. I am inferring which markers the validator looks for, so I still need to check that it accepts this stub. The rest of the test, which checks that the image comes first, stays the same. A separate test for a rejected stub and a refused overwrite would pin down the new errors.